Three problems at load in the three-phase grand-potential solver. First, with phases of large curvature k, the relaxed interface limit is reported too high: it keeps falling after the short relaxation stops, so a time step the load accepts fails its check later in the run. Second, a start refused for leaving [0, 1] names the chemical potentials and Va but never the phase k that also sets it. Third, coefficients large enough to overflow the limit estimate produce no clear error. Each should load correctly or be refused with a message naming the key to change.

Today `relaxed_interface_limit` relaxes the start over one span and samples the stability limit `kRelaxSamples` times. The span is the smallest of three bounds: the interface settling time w² / min(L·kappa, least D), the run's own time dt·num_steps, and `kRelaxSteps` safe steps. For the example this is enough. For phases with a large k the safe step is about a thousandth of the example's, so the 400-step cap ends the relaxation at t = 0.053. In the case of every k 1000 times the example's, the limit is still falling then. It goes from 0.000267 to 0.000183 by t = 0.56, and a run at 0.0001905 fails there. The 400-step cap, not the physics, decides how far we look.

I could raise `kRelaxSteps`, but that costs every configuration, including ones that settle early. Instead I keep the 8 samples over the capped span, then go on sample by sample at the same spacing while the last sample fell by more than the power method's tolerance, `kLoadPower.tolerance`. To do that I split the bound. `reach` is the settling time capped by the run's time. `span` is `reach` capped by the safe steps. Sampling past the span stops once the next sample would pass `reach`. It also stops at `kRelaxCellSteps`, 8000·128·64 cell steps in all, which is about a second of stepping. That budget becomes a cap on samples: the budget divided by the grid's cells and by `steps_per_sample`, never fewer than `kSamples`. The 8000 figure is enough to reach t = 1.07 in the large-k case. The "falling" test compares each sample with the one just before, not with the lowest, so a flat stretch stops the loop. A failed step still returns the lowest value so far.

Next, `judge_start`. The concentration of a phase is c_min + mu / (Va k), so a tiny k pushes it out of [0, 1] as surely as a large mu does. Yet the refusal names only the potentials and Va. I want to add each phase's `k` key where `phase_concentration` leaves [0, 1] at any of the start's potentials. Writing the test as "not inside [0, 1]" also catches a NaN. For the diffusion couple all three phases count. For the allotriomorph only alpha and beta count, because its gamma grain takes beta's constants. I take a `std::span` prefix of the three phases to pick them, and the keys keep their order after the existing ones.

Third, overflow. With m or a k near the largest doubles, `stability.limit` cannot produce a number, and the run's first steps overflow anyway. After the start limit is computed I check `stability.unmeasured()`; that accessor's exact meaning still needs a look on the stability side. If it is set, I refuse with a configuration error. The error names the largest of four rate scales: mobility·m, mobility·kappa/h², mobility·k·Va²·spread² for each phase, and D/h² for each phase. I compare them by logarithm so the comparison itself cannot overflow. The c_min spread is floored at 1e-3 so an equal-c_min setup does not give log 0. A non-positive coefficient would give a NaN or infinite log. Validation probably rejects those earlier, but that is worth confirming.

This check comes before any relaxation, so it refuses whatever the run's length. It also runs after `judge_start`, so a start out of range is still reported by the range refusal. The message gives the key, its value, mobility and Va, and ends with "lower <key>".

Tests should pin down the following. For the range refusal: the couple case lists all three k keys, the allotriomorph lists only alpha and beta, and a start with `phase_gamma.k = 1e-300` names gamma's k alone. For overflow: m = 1e160 and phase_beta.k = 1e160 are refused naming their keys, at both 1 and 200 steps. A well of m = 1e100 still gets an ordinary "exceeds the stability limit" refusal. A large-k relaxation case would show the extended sampling at work, if its cost allows.